The configuration-transfer tests cover pushes that stop early, but nothing checks what a pull does when the device answers a service table query with text that is not an object. We need a test that pins the outcome. The pull should stop at that point and show its error message once. It should not report completion, and it should close the link. Antennas, cables, standards and any service tables read before the bad answer should stay in the document.

A pull reads the tables in order: antennas, cables, standards, then service tables. If the simulator answers CT_SRV_DS? with garbage, the transfer probably hits a parse failure partway through. That is the case I want covered. With "--antenna-slots 2,5", the earlier tables give known counts: two antennas, one cable, one standard. So after the failure I can assert exactly what the document holds. The expected message is the generic "Unable to continue current task due to an internal error.", shown once. Transfer.Completed() should be false, Run(false) should return false, and the link state should end up Disconnected.

I'm writing this as a parameterised suite instead of a single TEST, with a name, the extra sim arguments, the message, and how many service tables should survive. Other kinds of refusal, such as an error reply or a dropped line, will probably need the same checks with a different message or a different number of service tables kept. Right now there is one case, and it keeps zero service tables because the very first one is malformed. The test name comes from the case name so failures are easy to read. I still need to confirm that the sim's "--garbage" option takes the command it should corrupt as its next argument.